The hostile-input test harness cannot yet exercise cases that depend on directory entries beyond the shared seed file, or on a request that arrives with no authenticated user at all. Every lane is seeded only from tests/hostile/seed.ldif. A case can blank REMOTE_USER, but the empty value is still passed to the CGI, so "no user" is never really tested. Lanes should be able to carry extra LDIF of their own, and an empty REMOTE_USER should mean the variable is absent. Both are needed to cover unauthenticated requests and special directory states.

At the moment a Lane's Restore resets its DirectorySandbox from the contents of tests/hostile/seed.ldif alone, and Open calls Restore and then snapshots the result into `seed`. Any case needing extra entries would have to edit the shared seed, which changes the baseline for every other case. The simplest fix is to give Lane a string of extra LDIF, empty by default, and append it to the seed text inside Restore. Open already goes through Restore, so the `seed` dump then includes the extra entries, and every later restore between cases reapplies them. The LDIF has to be set before Open is called. The appended text also needs to start on a fresh entry boundary. Seed.ldif probably ends with a blank line, but that is worth checking.

In Send, the headers a case supplies overwrite the defaults, and an empty CONTENT_TYPE is then erased so the CGI sees no content type. REMOTE_USER gets no such handling: an empty string reaches the program as a set but empty variable. That differs from a server with no authentication, where the variable is simply unset. I'm turning the single check into a loop over both names, which keeps the "empty means absent" rule in one place. Because `env[name]` inserts an empty entry when the name is missing, erasing it afterwards also leaves the environment clean when a default is absent. The text/plain check reads CONTENT_TYPE before the erase, so its behaviour does not change. I'll also update the comment above Send.

Tests should show two things. A case that sends an empty REMOTE_USER must run without that variable in its environment. A lane given extra LDIF must contain those entries both after Open and after a Restore. Existing lanes that leave the extra LDIF empty must behave as before.